Shell files are scanned wrongly wherever a double-quoted string holds a command substitution. In something like "$(echo "a # b")", the inner quote is taken to close the string, so the text after it is read out of step and comments and strings come out wrong. Backquotes are also handled as strings, but in the shell they hold commands. What is wanted is for "$(...)" inside double quotes to be read as code up to its matching ')', with the string carrying on afterwards, and for backquoted text to be read as code. Line and comment counts for shell scripts depend on this.

Today the Shell entry in kWideLanguages has spanQuotes "\"`", so a double quote and a backquote each open a plain string that ends at the next matching quote. Nothing knows that "$(" starts a nested command, so quotes inside it end the outer string early. JavaScript already has the same pattern: kTemplates makes "${" inside a backquoted string open code that runs to the matching '}', with a nesting depth in WideState::templates and a per-level count in braces. That machinery is hard-wired to '`', '{' and '}' in OpensInCode, StringEndOnLine, StepCode, StepQuoted and in how the WideSyntax constructor builds templateSpecial.

Rather than write a second, shell-only path, I will make the template machinery take its quote and bracket pair from the syntax. WideSyntax gets templateQuote, templateOpen and templateClose, which stay 0 unless a rule asks for them. A new rule, kSubstitutions at bit 1 << 10 (the lowest bit not already in use; kLongRegex sits at 1 << 9), selects '"', '(' and ')'. kTemplates keeps '`', '{' and '}'. The scanner compares against these fields. When a substitution closes, it restores syntax.templateQuote instead of '`'. Shell gets kSubstitutions added and its spanQuotes narrowed to "\"", so backquotes fall through to code. I will note beside kShellWords that backquotes hold commands. Whether Shell's backquotes need any further handling in code state is something I still have to look at. The WideState comments should now describe both "${" and "$(" and the bracket pair.

Edge cases. Parentheses nest inside "$(...)", for example a subshell, and that is what the per-level braces count handles. Substitutions can nest, as in "$(a "$(b)")", up to kTemplatesMax. A '#' inside the substitution should open a comment only at a word's start, the same as in other shell code. Escaped "\$(" inside the string must stay literal, which the backslash branch in StepQuoted handles before the template check. A case arm's lone ')' inside a substitution could unbalance the count; I leave that alone. Tests should cover a quoted '#' inside a nested substitution, a real trailing comment after the string, nested substitutions, and JavaScript templates still behaving as before.